The info box's skill description lives in a global CStaticText, and a second global, SpareDescriptionText, is prepared the same way but apparently unused. The text wrap width is a mutable global that only ever holds 185. This state should belong to the info box itself, leaving fewer mutable globals to reason about.

Today the header declares the extern globals InfoBoxTextWidth, SkillDescriptionText and SpareDescriptionText. LoadIcons sets the line height of both texts to 15 and resets InfoBoxTextWidth to 185, the same value it is initialised with. DrawSkillBox clears, creates, fills and renders SkillDescriptionText. The spare box is probably unused, though I still need to check the rest of the project for references. I'll drop it and move the skill text into CInfoBox as a member next to descriptionText. InfoBoxWidth stays a mutable global because the item box changes it per service region.

Since the member is no longer prepared in LoadIcons, I'll call SetLineHeight(15) in DrawSkillBox after Create. That way the line height holds even if LoadIcons has not run yet, and even if Create resets it. The wrap width only ever has one value, so it becomes a constexpr 185 and LoadIcons stops assigning it. Any other code that assigns InfoBoxTextWidth would stop compiling, so I need to check for such writers. A test should pin down that the skill box height follows from the wrapped line count at width 185 with a 15-pixel line height.